The split panel's summary line and the command-line dry run show the "protected" and "damaged" source messages in English only. They should come out in the user's chosen language, like the other user-facing messages. A translated interface with English status text here looks broken.

In this header, kProtectedSourceText and kDamagedSourceText are plain char literals. SplitSummaryView and the dry run turn them into text with QString::fromLatin1, so the translation tools never see them and nothing looks them up at run time. I can't call tr() where they are defined, because they are namespace-scope constants used from both the widget and the CLI. So I mark them with QT_TRANSLATE_NOOP under the "Messages" context, which lupdate extracts, and keep them as const char*. That context has to match what the shared translator in jobs/Messages.h uses, which is why the header pulls it in.

The callers then need to switch to shownText() so the lookup happens when the text is shown, and the other split constants get the same treatment. Fixing only this file leaves those half done. A test should set a language and check that both states show the translated string. The extraction regex in the test helper reads only Messages.h, so it probably won't catch these two. I still need to check whether the helper should cover this header too.